The node tests check kind and type ids as bare numbers like 2067, 2065, 2060 and 2062. When an id moves, these tests go stale without anyone noticing, and a reader can't tell which class each number means. They should refer to each class's own id by name.

Right now the headquarters test asserts that getTypeId() equals 2067. It loops isKindOf over 2067, 2065, 2060, 5 and 0, and it expects isKindOf(2062) to be false. Those literals duplicate the values that GMajorOfficeNode::TypeId and its ancestors define. That class's TypeId is now taken from a shared GameTypeIds table instead of being written inline, so the test literals would be a second source of truth that nothing keeps in step.

I'll replace them with GMajorOfficeNode::TypeId, GBuildingNode::TypeId and GObjectNode::TypeId for the positive checks, and GWorkerNode::TypeId for the negative one. The building and worker tests get the same treatment. I'm leaving 5 and 0 as literals because I don't have named constants for those base kinds in reach, and inventing names here would be guessing. The test should still pin down the full ancestor chain, that a worker id is rejected, the class name, and that the node never breaks and is always reachable. This file needs GWorkerNode's header, which it may not include yet, so that still needs a look.